The image OSD hands the window a whole new frame on every compose, often 25 times a second, even when only the level bar or icon changed. The window should receive and present only the parts that changed, so that redraws are cheaper.

Right now ImageOSDComposer::Compose returns a std::optional<QImage>, and TOSDImagesPro hands that whole image to ShowFrame, so the window replaces and presents everything each time. OSDWindow::UpdateFrame already exists to copy and present only a changed area, but it takes a single QRect. The composer knows which places it repainted. I'll have Compose return the list of changed rectangles and expose the frame through Frame(), so callers pass just those rectangles to UpdateFrame. Merging them into one bounding rectangle would drag in unchanged pixels between distant places, which is why UpdateFrame gets a QList<QRect> overload and the QRect version forwards to it. The first frame after another display still goes through ShowFrame, and a flag tracks that. The text key becomes the OSDTextProperties value itself.

The benchmark in this file has to copy each changed rectangle into its own window image, the way the window does, to measure the real cost. Tests should check that Frame() still equals the painted frame with the alpha applied. They should also check that the previous frame, patched with only the changed rectangles, matches the new one, and that Frame() is null when Compose returns nothing.